Several cashier-link tests are switched off today, so nobody checks how pairing with a main cashier behaves. They cover the reason shown when a main cashier refuses or stays silent, a client with no address keeping the address it failed with, admission making the device a linked client at once, and re-pairing moving the application's client. These paths should be covered again so that regressions in linking a device show up.

The four CashierLink tests carry the DISABLED_ prefix, so gtest builds them but never runs them. They cover RefusalsGiveTheirReason, ClientWithoutAddressKeepsTheFailedOne, AdmissionMakesAClientLinkedAtOnce and RepairingMovesTheApplicationClient. Their bodies already describe the behaviour I want. One sets max_linked_devices to 1 and uses a silent QTcpServer that accepts and never answers the hello. One stores a client role with no address and keeps the stored link_device_name. One starts from an old link_access_token. One reads graph->lanLinkClient before a re-pair to compare it afterwards. Probably they were turned off while the linking flow or its test support was unfinished. That support now looks ready, since the pairing-screen tests use a ScriptedCashier that can admit a device.

Dropping the prefix is the right fix. Rewriting the tests or loosening their expectations would hide whatever the flow still gets wrong. The bodies stay the same. If any of them fails once enabled, the production code is what needs fixing. Whether each test builds its main cashier from the fixture or from a scripted one still needs a look.

Edge cases the tests already pin down are the silent peer, the blank device name and the client role with no address. The silent peer relies on a timeout, so these tests may run slowly. The same kind of re-enabling goes with the pairing-screen tests in another file. There, the busy-while-connecting test comes back, and a new test checks that admission lands on /login with nothing to pop back to. It also checks that isClientDevice is true and that the login page's deviceBlock becomes a LinkStatusBox.